Wing loading errors and notes reach users as English strings that are fixed when the polar is read. The program has a Language setting, so these messages should be shown in the user's language, the same way the rest of the interface is. Tests should be able to check which problem occurred without matching on English wording.

Right now loadWing, makeWing, parsePolarText and readPolarFile report failures through a std::string out-parameter. Wing::notes is a vector of std::string. Every caller converts these with QString::fromStdString or c_str(). That fixes the wording at the point where the file is read. The translation layer never sees the problem itself, only finished English text. The parser and wing code are plain C++, so I would rather not move Qt translation into them. I am turning the out-parameter and the notes into a structured WingProblem instead. It carries a code, the line number and an optional last line, a field, and its texts and numbers. One Qt-side function, wingProblemText, turns a WingProblem into a sentence in the current language.

In loadChosenWing and printWingNotes, only the type changes and each fromStdString call becomes wingProblemText. The same swap is needed in RememberedWing, WindowStart, WingDialog and frmStart, and each of these files needs to include WingMessages.h. The tests should check the code and its details rather than prose. A small describe() helper that writes a compact form such as "NotANumber@1#5 3x" gives them something stable to compare against. Every code needs both a name and a text, so I will probably want the switch to stay exhaustive so a new code is not missed.